The test helper that narrows random window weights to edge values is laid out unevenly: its table of edge values wraps awkwardly and the line that fills the sums runs too long. Tidy the layout to match the project's formatting without changing which weights are produced.

Right now `narrow_down` builds a 13-entry `edges` table spread over three ragged rows. For each of the `2 * count` sums it flips a coin: either it picks `edges[random() % 13]`, or it draws a value in the range `-(1 << 21)` up to just under `1 << 21`. The code works. The problem is only how it looks. The table's columns don't line up, and the assignment sits on one very long line. The same sort of cleanup is probably due in other places in the project, such as an over-wrapped signature and a doubled comment.

I'll reflow the table into two rows of seven and six entries, and break the assignment after the `=`. I'll also write `(1 << 14) - 1` as `16383`, which is the same value. The table must keep exactly 13 entries in the same order, because `random() % 13` indexes it and the random draws have to happen in the same order. With that kept, any test seeded from `std::mt19937` gets identical weights. The check is simply that the existing tests still pass unchanged.